The report benchmarks still fill the program's single global report parameter record, then wrap that record in a job just before running the report. The benchmarks should instead build and run a job of their own, the way a user's run goes through a job, and not lean on the shared global record. That global is not wanted as the path a run takes. The benchmarks should keep measuring the same reports over the same selections. When a text file is the output, the file device should be opened for the benchmark's job, not for whatever global state happens to be current.

Today the sales journal benchmark's Up() counts the program as started only when BenchFrameUp succeeds and ReportParams is non-null. Report1Job then clears ReportParams and writes the output kind, report number 1, options 2 to 7 and the 2024 date range into it. Each iteration wraps ReportParams in a ReportJob right before RunReport. So every run goes through the global record, and the job is only a view over it. For the text file case, RepOpenFileDevice is called with no job attached. It probably takes its device from whatever job state is current, and here that is the global one.

I want the benchmark to own its job. An OwnedJob created once outside the loop gives a job with its own selection buffer. Report1Job takes the job and writes into job.selection, with the same fields and values as before. RunReport then runs that job. Up() no longer checks ReportParams, because the benchmark does not depend on it. I keep OutputJobState being reset each iteration, as before. I could have kept a global-backed job and only renamed things, but that keeps the dependency I am trying to remove.

The text file path needs care. RepOpenFileDevice runs before RunReport, and RunReport is what attaches a job. So I scope an OutputJobAttach on own.job around the device open, which means the file device opens for the job's device. The attachment lasts to the end of the text file block, so it ends before RunReport, and RunReport attaches the job itself, which should be harmless. I still need to check that a nested attach of the same job is fine. The preview kind does not open a file device, so it needs no attach. Creating the job once and clearing its selection each pass matches what the old code did with the global.

The same change applies to the project report benchmark, the balance sheet benchmark and its account walk peer, which attaches the job so the period comes from it, and to the shared bench_report.h helpers. The test is that each benchmark still runs to its end without RepStopped. For the text kind the file should come out non-empty with the expected content, and the preview window should still open and close.